The preferences store still includes Qt widget headers and reads and writes colours, window geometry, tables and combo boxes straight from widgets. As a result, anything that only wants stored settings pulls in the widget library, and the structured-value tests have to start a QApplication just to check text formats. I want the store to deal only in plain values, with the widget reading and writing done on the windows' side. What is already on disk must read exactly as it does today. The aim is a store that builds and tests without any GUI.

Right now the preferences header includes QColor and forward-declares QComboBox, QTableWidget and QWidget. GetPrefColor returns a QColor. GetPrefWindow and SetPrefWindow take a widget and move its geometry to and from "x,y,width,height". The list-box and pop-up-menu calls walk a QTableWidget or QComboBox and store cells, selected rows, column widths and items under names built by private helpers: cellName, selectionName, menuItemName, and columnWidths/setColumnWidths for the widths. So the one class owns both the text format and how widgets are poked, and that second part is why the tests need a QApplication.

My plan is to keep the format in the store and move the widget work out. For colours and frames I'll add two small value types. RGBColor holds red, green and blue ints. WindowFrame holds four int32 fields. Both get defaulted equality so tests can compare them directly. GetPrefColor keeps its current behaviour: it uses the default's text when the name is missing, reads each field with LeadingNumber, and clamps it to 0–255. GetPrefWindow becomes GetPrefFrame, which returns the default when the name is absent rather than leaving a widget alone. It reads each field through a small numberField helper built on the same LeadingNumber and toInt32 path, so "-5, 7.9,x" gives -5, 7, 0, 0. SetPrefFrame always writes. The old null-window case that removed the setting goes away, and that test drops to folder items only. A caller that wants a frame gone can use DeletePref.

I could keep the widget overloads and wrap the Qt includes in a build switch, but then the store still knows about widgets. Instead, the list-box and pop-up reading and writing moves to the widgets' side, in ui/PreferenceWidgets.h. For that code to write exactly the names stored today, the naming has to be shared. The three name builders become public as ListboxCellName, ListboxSelectionName and PopupMenuItemName, with the same spellings as the private helpers. The width text splits into ColumnWidthsText and ColumnWidthsFromText.

ColumnWidthsFromText needs care. The old setter trimmed each field and applied it only when it read as a positive whole number no larger than int max. Anything else, like "*", "50%" or an empty field, left the column untouched. Now the parser returns a vector of count entries and uses 0 to mean "leave this column as it is". The widget side has to treat 0 that way and not as a real width.

The store still owns the stored layout, so it should also be able to clear a list box's or menu's settings. DeleteListboxPrefs and DeletePopupMenuPrefs will remove the entries under "<name> Cell(…)", "<name> Sel …" and "<name> Item …" by matching the names that actually exist, probably using the existing trailingCell parsing, and not by counting up to the stored NRows, NCols or Items. A damaged or huge count then neither leaves entries behind nor loops far. The widget-side setters will probably call these before writing. That still needs a look once that side exists. Nearby, the event-loop code moves window activation behind hooks in the same spirit, so that file stops including Qt GUI headers too.

The tests can drop ensureApplication, and StructuredPreferences can just be PreferencesTest. They should cover these cases. Colours still store as "255,128,0" and clamp "300,-5,abc" to 255,0,0. A frame round-trips, an absent name returns the default, and damaged text parses field by field. Column widths keep only plain pixel counts. The delete helpers should also be tested with counts that disagree with the entries actually stored.